TlsSocket and the socket error helpers call POSIX descriptor functions directly, so the fetch code only builds where those exist. It should build and behave the same on non-POSIX platforms too, still keeping a hold on the connection so a peer reset can be told apart from an orderly close.

Today, when QSslSocket reports connected, TlsSocket releases any earlier hold and then duplicates socketDescriptor() with fcntl and F_DUPFD_CLOEXEC into an int m_connection. ReleaseConnection closes it with close() when it is non-negative. SocketErrors probes pending errors with recv and MSG_PEEK and checks for a reset through TCP_INFO. All of these are POSIX- or Linux-only. Rather than scattering #ifdefs through TlsSocket, I am putting the duplicate and release steps behind SocketErrors (KeepConnection and ReleaseConnection), next to Pending and WasReset. Those probably move into per-platform sources. m_connection becomes qintptr, because a native socket handle need not fit in an int.

The release helper has to treat -1 as a no-op, as the old >= 0 guard did. TlsSocket still resets m_connection to -1 afterwards, so a second release is harmless. Calling ReleaseConnection before taking a new duplicate on each connected signal avoids a leak. I still need to check that WasReset's signature accepts the qintptr value. Text now reports SystemNumber(err), so the shown number is the platform's own code. Tests should pin three things: the duplicate is held after connecting, a double release does nothing, and a reset is still told apart from an orderly close.